The instrument's tracking-mode codes (independent, parallel, series as the driver reports them) are defined separately in several places: the main window, the automation code and the driver side. The copies can drift apart without anyone noticing. All of them should come from one shared definition so every consumer agrees on what each reported code means.

In the main window I keep local constants, kReportedParallel = 2 and kReportedSeries = 3. on_btnSer_shortPressed and on_btnPara_shortPressed compare spMode against them to choose between sending kSendIndependent and the series or parallel send code. The automation file defines its own int copies, including independent = 1. It uses them in trackingName and in the startSequence check that refuses a CH2 sequence while the outputs track. The driver side keeps a table mapping each sent code to the reported code with literal numbers. That makes three definitions of one driver contract. The reported and sent codes also use different numbers: parallel is 2 in both, but series is 3 reported and 1 sent. A private copy is the kind of place where a silent mismatch gets in.

I'm putting the reported codes in a small ReportedTracking namespace of quint8 constants next to the IDmm interface. That header is something every consumer already depends on, and the codes describe what updateSPMode delivers. I'm using a namespace of constants rather than an enum class, because spMode and reportedTracking stay plain integers, and trackingName's switch and the comparisons need no casts. The kSend* constants stay local to the main window. Only the reported side is shared here. The values don't change, so behaviour should stay identical. A test should pin that trackingName still maps 1, 2 and 3 to independent, parallel and series and falls back to the number otherwise. It should also check that startSequence still rejects channel 2 under parallel or series tracking.